Socket errors now carry the platform's own codes (errno and resolver codes) instead of Windows Sockets numbers. The TCP connection's read and write paths still test for the old Windows numbers, so a shut-down, aborted or reset connection is no longer recognised. Reads should still hand out buffered data, and both paths should close the socket and raise an error with the right code.

In ReadFromStack a negative count goes to SocketStack::CheckForSocketError with kWsaEshutdown and kWsaEconnaborted. If one of them matches, the socket is closed and data already in the input buffer is still served. Only when the buffer is empty does it throw ESocketError(SocketStack::LastError()). WriteBuffer does the same with kWsaEconnreset added, and it always throws. LastError now returns a SocketErrorCode and ESocketError takes one, so these Windows constants no longer match anything the stack reports. I switch the tolerated lists to ESHUTDOWN and ECONNABORTED, plus ECONNRESET for writes. I also add EPIPE to both, because on POSIX a closed or shut-down peer usually shows up as EPIPE rather than ESHUTDOWN. The error comes from the matched value through SocketErrorCode::FromErrno. Rebuilding it from LastError is an option, but that is a process-wide atomic that another thread could overwrite. This depends on CheckForSocketError returning the matched errno, and its new definition still needs a look. The cerrno include is needed for the constants.

Tests should cover three cases. A read after the peer shuts down still returns buffered bytes. A read with an empty buffer throws with Errno among the tolerated values. A write to a reset connection closes the socket and throws with ECONNRESET, whose message reads "Socket Error # 10054".